The removal code can only report deleting, trashing or overwriting a file. It cannot keep files in protected folders, and it cannot replace a duplicate with a link to the copy that is kept. Each of these cases needs its own clear outcome. Users also need to know how much space a removal actually gives back.

Today RemovalOutcome covers removal, refusal by the trash, stranded names and incomplete overwrites. RemovalResult carries the path a file was left at and a detail text, but nothing about space. Linking a duplicate to the kept copy can go wrong in ways deletion never does. The two files can be on different file systems. The kept copy can have changed since the search read it. The file can already be another name of that copy. The link can fail and leave the file untouched. Or the link can succeed while the old content cannot be let go. I want a separate outcome for each of these, plus Protected for files in folders the user never removes from. A generic failure plus a detail string would not do, because RemovalReason needs to say plainly whether the file is still as it was or where it now lies.

Space freed is not the same as the file's size. A hard-linked file frees nothing until its last name goes, so I am adding bytesFreed as a std::int64_t that starts at zero, which needs <cstdint>. Every outcome other than Removed keeps removed() false. RemovalReason needs a case for each new outcome, and LinkedNotFreed reports leftAt. Tests should cover each reason text, and should check that AlreadyLinked reports zero bytes freed.